The commands that write an image (rotate, replace, convert, thumbnail) may name the same file as both input and output. No test pins down what happens to that file when the write fails partway, for example on a full disk. The original must survive bit for bit, with no stray temporary file left beside it. A replacement that succeeds should keep the file's existing permissions, and a new file should get what the umask allows. Writing to a device such as /dev/full must happen in place, and its failure must be reported.

Today `FileStream::Create` does its own safe save. For a write to an existing path it checks with `stat`. A non-regular target has the temporary, delete-if-empty, copy-permissions and create flags cleared, so a device or pipe is written in place. A regular target is resolved through `realpath`, so a symbolic link's file is replaced and not the link. With `kTemporaryFile` it then creates `IMGXXXXXX.TMP` beside the target with `mkostemps`. The stream keeps that temporary path and presumably renames it over the target on close. The registry hive's `Commit` has a second, separate copy of the same idea. It uses `mkstemp` on `file.XXXXXX`, a write loop with EINTR handling, `fsync`, `close` and `rename`, and unlinks on each failure.

Two hand-rolled versions of write-to-a-temporary-then-rename drift apart in their rules: which file mode the result ends up with, what happens to devices and links, and what is cleaned up when a write fails. The command-line promise that an overwritten photo stays whole until the new one is complete is also not tested anywhere. I want one place that owns those rules, `file::FileReplacement`, with a one-shot `file::ReplaceFileContent` for callers that already hold the whole buffer.

I could patch permission copying and cleanup into both existing copies. That would keep the duplication that causes the drift. Instead `FileStream` takes ownership of a `FileReplacement` through a `std::unique_ptr`, and that object owns the descriptor while saving. The stream gets its fd and resolved `Target()` from it. The header's forward declaration, constructor signature and member change to match, and the destructor or close path probably needs a look so that it commits or discards through the replacement instead of renaming a stored path. The registry hive calls `ReplaceFileContent` with an explicit 0600 mode, since the hive may hold one user's settings. It turns the returned error into `errno` for the existing `ThrowErrno` message.

Edge cases carry over into the new code. When `InPlace()` reports a pipe or device, `kDeleteIfEmpty` is cleared so nothing is removed when nothing was written. Open failures that mean the path itself is wrong (EISDIR, ENOENT, ENOTDIR, EACCES) still raise "Unable to open file" through `ThrowErrnoException`, and anything else is a `CreateTempFileException` for the folder. Plain reads and non-temporary writes keep the direct `open` path with the directory check. An empty result now leaves the target as it was.

On the test side, the `Pixova` helper needs an optional shell prefix run in the same shell, so a test can set `ulimit` or `umask` for the program alone. The test builds a JPEG that must be larger than 8192 bytes, sets it to 0600, and records the folder listing. Under `ulimit -f 8; trap '' XFSZ` it runs rotate, replace, convert and thumbnail each with the photo as both input and output. Each must exit 1 with an "Exception: " message, leave the bytes identical and the folder listing unchanged, and keep mode 0600.

Without the limit, rotate with code 3 must change the file so that identify reports 208x320, with no extra entries and mode still 0600. A fresh output under `umask 027` must come out 0640. Rotating into /dev/full must fail with status 1 and a message that starts with "FileWriteException: ".